Reading an .ico file today means taking in all of it before we can tell whether it even holds an icon. A file may claim a size far bigger than it has, so a reader should be able to ask, from the bytes read so far, how much of the file it still needs: the directory first, then up to where the last image ends.

At present, ReadIconFile takes the whole file as a span. It checks that the first 6 bytes carry a zero reserved field and the icon type, then picks an entry. Nothing answers the question of how many bytes the images need, so a caller that reads from a file cannot stop early. I want a function that takes the head read so far and works in stages. While the head is shorter than 6 bytes, it asks for 6. If the 6 bytes are not an icon directory, it returns nullopt. Otherwise it asks for 6 plus 16 per entry until the whole directory is there. Once the directory is present, it returns the largest offset plus size among the entries, and never less than the directory's own end. I pull the header check out into a shared helper so that ReadIconFile and the new function judge a header the same way.

The offset and size are 32-bit fields, and I add them in int64 so that a patched offset near 0xFFFFFFF0 cannot wrap. The test pins each stage against ico/multi.ico. The stages are 3 bytes, 6 bytes, and the full directory, which should give the file's size, since the last entry ends the file. The test also checks a huge patched offset in the second entry and a type of 2, a cursor, which must be refused. The BMP side probably gets a matching function, but that needs its own look.